The RTF reader classifies control-word letters, numeric parameters and leading whitespace with the C library's character classification. Those functions follow the process locale. Under some single-byte locales, bytes above 0x7F can count as letters or digits, or leading bytes can count as whitespace. The same document may then parse differently depending on the environment, for example by swallowing high bytes into a control word name. RTF control words and the header check are defined in ASCII. The parse should depend only on the document bytes, never on the locale the application runs in.

Right now Reader::run treats a backslash as the start of a control word when the next byte passes std::isalpha. It keeps consuming while std::isalpha holds, then reads an optional '-' and digits with std::isdigit, clamping the parameter at ParameterLimit. In read(), after skipping a UTF-8 BOM, leading bytes are skipped with std::isspace before checking for "{\rtf". The casts to unsigned char avoid undefined behaviour, but the answers still come from the current C locale. In Latin-1-style locales, bytes such as 0xE9 are alphabetic, so a control word like \par followed by a raw accented byte would absorb it and fail the lookup in words(). std::isspace can also accept locale-specific bytes, or \v and \f in the C locale.

I could call setlocale or use the std::locale overloads with the classic locale. That is heavier and still indirect. Two tiny file-local helpers, isLetter for a–z and A–Z and isDigit for 0–9, state the RTF grammar directly and cost nothing. For the header I compare against space, tab, CR and LF explicitly. That drops \v and \f, which were only accepted through isspace in the first place and have no business before an RTF header.

Other places in the project may use <cctype> the same way. They probably deserve a look, though nothing here depends on them. A test should set a non-C locale, such as a Latin-1 one, if it is available. It should then check two things: a control word immediately followed by a byte ≥ 0x80 still resolves, with the byte treated as text, and a negative parameter like \li-720 still parses. It should also confirm that a header preceded by CR/LF is accepted while other leading bytes are rejected.